Tests of the websocket worker cannot make the PONG wait shorter than the compiled default, so tests of unanswered pings take too long. They also cannot see how much text is still queued for a given session's connection. I want both to be possible so slow-peer behaviour can be tested directly.

Today the worker arms the PONG check with the constant PONG_WAIT_S in two places: in arm_requested, when a ping is asked for, and in send_one_message, after the ping goes out, unless a drop is already armed. The stall time-out already has a per-instance member that defaults to its constant and a setter for tests that must be called before the worker starts. I'll do the same for the PONG wait: a pong_wait_s member that defaults to PONG_WAIT_S, a setter, and both lws_set_timeout calls changed to use the member. Reading it only from service threads after start avoids any need for an atomic.

For queued output I'll add a query that takes a BaseSession. It looks up the per-service-thread connection queue under that map's mutex and returns the atomic byte count. It returns 0 when the tsi is out of range or the wsi has no queue, for example after the queue is dropped. A test should check that the bytes grow while a peer doesn't read and drop to 0 once the connection closes. It should also check that a short PONG wait closes a silent peer in time.